Switching the main window between the painted looks (Mx1, Mx2) and 系统默认 from the menu should not move the window on screen. The outer top-left corner should stay exactly where the user left it, in either direction and in either skin, and repeated switching should not make it creep across the desktop. Today that is not guaranteed, and no test holds the corner in place.

A skinned window is frameless, so its own geometry is its outer rectangle. A natively framed window has a client origin offset from its frameGeometry by the window manager's decorations. If skinning keeps the client origin, or unskinning restores a position without accounting for the frame coming back, the window jumps by the frame margins, and repeated toggling can build up drift. The frameless flag change is probably reported by the window system asynchronously, so any measurement taken before that report arrives is likely stale. That is probably also why the neighbouring SkinnedForm tests need a processEvents call after skin() before checking size and flags. I would handle the timing where the skinning code reacts to that report, and not guess the margins up front.

The test moves a TFrmMain to (40, 22) and records frameGeometry().topLeft(). It asserts that this differs from geometry().topLeft(), so it only passes on a platform that really draws a frame. Then, for Mx1 and Mx2, it toggles four rounds. When skinned, geometry().topLeft() must equal the recorded corner. Back on 系统默认, frameGeometry().topLeft() must equal it. The repeated rounds catch cumulative drift, and SCOPED_TRACE names the skin and round. A PrintTo overload for QPoint makes mismatches readable.